Our JSON and SVG exports write every length in points with the full shortest round-trip text of the float. Values from arithmetic come out noisy: flipping y for a point near the top of the page gives 791.99994 instead of 792. Callers want to ask for a number of decimals for lengths (points, stroke widths, envelope boxes, page size), with no trailing zeros and no "-0". Colour components, opacity and warp values must stay exact. With no decimals asked for, output must stay as it is today.

Today FloatText writes the shortest text that reads back as the same float into a fixed 32-char buffer, or "null" when the value is not finite. Integers go straight to an ostream through WriteInteger. Nothing can round. I want a length path that takes an optional decimal count. With no count, or a value that is not finite, it falls back to the exact text. Otherwise it uses to_chars in fixed format with that precision. This rounds the exact binary value, so 0.125 at two decimals is a true tie and gives "0.12". Rounding the float myself first would not give that.

After fixed formatting I trim trailing zeros and then a bare point, but only when decimals is above zero. At zero decimals, 100 must stay "100". A small negative value, or -0 itself, ends up as "-0" and should become "0". The buffer size has to become one shared constant, and the decimals need a cap. In fixed format -FLT_MAX alone is a sign and 39 digits. I also want integers to append to a string like the other helpers. The writer probably buffers its output now.

Callers have to switch on purpose. JsonWriter gets a Length next to Number, and WriteJson and the SVG writer take the format. Point, stroke width, envelope box and page size go through Length. Colours and opacity do not. The tests should pin each rounding case: the exact fallback, the tie, integer zeros kept, "-0" to "0", 791.99994 to "792". They should also check that -FLT_MAX at the cap is 40 chars and reads back exactly, and that NaN is still "null".